There are two nearly identical manual-reset signal classes: the converter's TManualResetSignal and the player's TManualEvent. Each has its own locking and waiting code. I want one shared signal type that both the converter and the player use, so the behaviour is kept in one place.

Today TManualResetSignal sits beside TPauseGate in the task-threads code. Its constructor takes the initial state, defaulting to signalled, and its WaitFor treats -1 as no limit. The player header has its own TManualEvent. That one starts unset, has Wait(timeoutMs), and keeps serving main-thread calls while it waits on the main thread. I'll move TManualEvent into its own engine header and drop TManualResetSignal and its implementation. I'm keeping TManualEvent rather than the other because its main-thread-aware wait is the stronger behaviour. It has to gain a bool constructor, because TFFmpeg constructs runFinished_ and terminateFinished_ with {true}.

Every WaitFor call must move to Wait. I still need to check that Wait honours -1 as no limit. I also need to confirm that serving main-thread calls during a wait doesn't re-enter TFFmpeg in a bad state, for example when the main thread waits on runFinished_. Tests should cover the initial state from the constructor, Set/Reset/IsSet, a timeout returning false while unset, and an unlimited wait returning once Set is called.